Some code in this file does not follow the project's formatting style. Several loop headers and conditions wrap at a narrower width than the configured limit, so the line breaks fall in the wrong places. The single-character decoder lambda in ClientReader::Base64Decode also puts each `if` and its `return` on one line. When the formatter runs, it rewrites these spots, and unrelated changes then pick up formatting noise. The wanted result is that this file and its sibling image-parsing code match the formatter's output, with no change in behaviour.

Behaviour is already correct here. The image loop in ReadTree walks the unbroken run of "image" siblings. Base64Decode's lambda maps characters to 0–63, or -1 when the character is not valid. Encode keeps letters, digits and `-`, `.`, `_`, `~` and percent-escapes everything else. The trouble is the layout. The `for` header and the long `if` in Encode break early, as if for a shorter column limit. The lambda keeps compact single-line `if (...) return ...;` forms, which the configured style does not allow. So the formatter would rewrite these lines.

I will apply what the formatter wants instead of deciding breaks by hand, so later runs leave the file alone. That puts the loop's initializer and condition together on the first line, with the increment on the next. It moves the Encode condition's break to after `c == '.' ||`. It splits each short `if` in the lambda so the `return` gets its own line. I am not adding braces or restructuring anything, because I want the change to be whitespace only. Every token and its order must stay identical. A related `for` header in QEXUtil::GetHalvexImageDataFromXML needs the same rewrap, and other files probably do too, so I will run the formatter across them.

No new test is needed, because the logic does not change. The existing tests for tree reading, Base64 decoding and URL encoding should still pass unchanged. A formatter check in CI, if there is one, should now report this file as clean.